Each kernel test file writes out its own hard-coded list of DSP levels (plain, SSE2, AVX2, AVX-512, NEON, Wasm) and keeps only those this processor supports. The copies differ slightly, and adding a level or a new test means editing every one of them. The tests should get the runnable levels, with or without the plain one, from one shared place. That keeps coverage the same across files.

Today the inverse-decoded test builds a `kernels` vector in `MatchesPlainKernelOnLimitedClearedBlocks` by looping over all six `DspLevel` values and keeping each non-null `GetDspLevel` result. `ConstantChromaEverySamplePair` repeats the same loop inline with a `continue` on null. Other test files carry near-identical helpers under different names, such as `FastLevels`, `AllLevels` and `CodingLevels`, plus more inline loops. Some loops in the forward and inverse DCT tests start from `kSse2` and leave out plain. So there are really two lists, one with the plain level and one without, and every copy has to be kept in step by hand.

I'll add a shared test header, `kernel_levels.h`. It provides `test::KernelLevels()` for every level this processor runs and `test::FastKernelLevels()` for the same set without plain. Both should return references to cached vectors, which is why callers bind with `const auto &` or `const std::vector<const Dsp *> &`. Each file's local copy becomes a call to one of these. Filters that depend on the caller stay at the call site, such as skipping levels whose `inverseDct` is still `InverseDct` or `InverseDctMmx`, and the empty-list `GTEST_SKIP`. The files also move from `transform/dsp.h` to `dsp/dsp.h`, so that header location needs checking in the build. The tests should still report the same level names and still skip when there is no fast variant. `KernelLevels()` should always include plain.